The device stores program names as GBK, but preset names are still cut as if they were UTF-8. A Chinese name set through the editor can be cut in the wrong place, and a full-length name read back from the device can end in half a character. Names should be cut only between whole GBK characters, whether written or read.

PresetStore keeps each name as the device's 16-byte field and stores the bytes exactly as they travel, so a name written by other software comes back unchanged. SetName cuts to whole characters within the 15-byte limit. Name returns the first 15 bytes up to the first zero, without surrounding spaces. The test for that cut uses UTF-8 three-byte characters, so "whole character" currently means UTF-8. The device's characters are GBK, where a character is one ASCII byte or two bytes. Its second byte can fall in the ASCII range, so character boundaries have to be found by scanning forward from the start, not by inspecting the last byte. I keep the store in raw GBK bytes and do not convert it to Unicode, so an untouched name still goes back byte for byte. The Unicode conversion belongs in a separate GBK text module used by the CLI, the JSON output and the dialog.

The store has two edges to handle. When setting a name, eight two-byte characters make 16 bytes, so only seven fit. That leaves bytes 14 and 15 zero. When reading, a 16-byte reply from the device has no terminating zero, and its byte 15 can be the lead byte of a character that is cut in half. Name must drop that lone lead byte. The test pins down both cases: the 14-byte result with zeros at 14 and 15, and a reply made of "A" plus 15 GBK bytes reading back as "A" plus 14.